The radial blur and radial glow effect hooks are plain global functions. Some central place has to know about them and hold their type ids, flags and parameter requirements apart from the code itself. Each effect should declare its own section type next to its implementation: type id, what GL state it leaves changed, its hooks, and how many params it needs with a clear message. That keeps the metadata in one spot and the hook functions private to the file.

Right now radialblur_load, radialblur_exec, radialglow_load and radialglow_exec have external linkage. That is probably only because something elsewhere refers to them by name to build the section type table. The same move is happening across the other effect files too: box blur, swirl, render mesh, ray, macroBox, particleTex, paintex and objectMorph. Each of them makes its hooks static and registers itself with SECTION_TYPE. So I'm doing the same here rather than leaving these two to a central list, which would keep the odd split between where an effect lives and where it's described. I register efxRadialBlur as type 14 and efxRadialGlow as type 15. Both are marked LEAVES_COLOR | LEAVES_BLEND_FUNC, with only load and exec hooks and nullptr for the other slots.

The shape requirements come from what the loaders read. radialblur_load calls radial_params(s, 0). radialglow_load calls radial_params(s, 4) after its own leading params. So blur needs 10 params and glow needs 14, and I write the messages as "10 params needed" and "14 params needed". I should check that the glow count really is 4 plus the radial block. Once the hooks are static, any old central declarations or table entries that name these functions have to go, or linking breaks. A test should load a section of type 14 and one of type 15 with too few params and check that the shape message comes back. With enough params, the blur and glow hooks should still dispatch.